After a table is opened, or after First or Last, the record navigator still enables First/Prior on the first record and Next/Last on the last. Those moves can find nothing. The navigator should grey them as soon as a move lands on an end, and not only after a move has failed.

Today Dataset::open never sets bof_, so a freshly opened table does not report that it stands at its start. toEnd clears both eof_ and bof_ whatever the direction. As a result the dataset only reports bof/eof after a Prior or Next runs past the end, and the navigator, which reads those flags, keeps every move button enabled on landing. In open I mean to set bof_ before switching to Browse. In toEnd I set bof_ when moving forward to first(), and eof_ when moving backward to last(). When nothing lands (hidden_), I set both. I prefer this to having the navigator compare positions itself, because the flags are already the single source it uses.

One edge case: a table with only one record after open. Only bof_ is set there, so Next and Last probably stay enabled until tried. The navigator test should pin the opening state, Last, First, and a Next off the first record that re-enables everything. That test also covers the separate navigator change, which keeps Refresh enabled while editing because it posts first.